Two places reset the analysis between runs, and they have drifted apart. The measuring tool resets geometry, WorkRaster, label map, component table, outline, analysis trace, canvases, memory dialog and label colours before each photograph. The test suite's program-state reset covers only part of that and leaves the component table, the trace and the label colours as the previous test left them, so tests can pick up leftovers. I want one agreed meaning of "a freshly started dialog's analysis state", shared by the tool and the tests, so they cannot drift again.

Before each photograph, MeasurePhoto calls a static ResetAnalysisState that lives in the measuring file. It zeroes gImageGeometry, gWorkRaster, gLabelMap, gComponentTable, gOutlineBuffer and gAnalysisTrace, calls ReleaseCanvases and ResetMemoryDialog, and calls RestartLabelColours. The test support's ResetProgramState repeats this by hand, but only the geometry, WorkRaster, label map and outline plus ReleaseCanvases, then ResetMemoryDialog and ReadSettings. The component table, the trace and the label colour sequence carry over from one test to the next. That is the drift. Because the function is static, the tests had nothing to call.

The cure is one public definition beside the globals it clears. I'll put ResetAnalysisState in the analysis module, next to RunAnalysis and gAnalysisTrace, and declare it in that header. The comment will list what it covers: no geometry and no canvases; an empty WorkRaster, label map, component table, outline and trace; the label colours back at their first. I'll leave ResetMemoryDialog out of it. The status line and the settings belong to the dialog, not to the analysis. The tests also need to read settings after emptying the dialog, which the measuring tool doesn't do. Folding the dialog reset in would tie two concerns together and force the tests to reset it twice or not at all. So MeasurePhoto calls ResetAnalysisState and then ResetMemoryDialog. The "freshly started dialog" comment moves to that call site, since it explains why each photograph starts clean.

One detail needs checking. The memory dialog reset used to run between ReleaseCanvases and RestartLabelColours, and now it runs after both. I believe these don't depend on each other, but I'll check that ResetMemoryDialog doesn't touch canvases or label colours before I rely on that. The memset calls need cstring in the analysis file. The test support file then no longer needs cstring or the marker header, because it includes the analysis header instead. Its header comment should say it means "the analysis state, the dialog emptied, the defaults read" rather than list buffers that will go stale again.

While I'm in the measuring file, I'll rename the local helpers. Fail, Refine and Analyse are generic names, and the file is picking up more shared headers such as the result types. Names that say what each does to the record are clearer: RecordFailure, AddRefinedRecord and AnalyseIntoRecord. This also leaves less room for a clash. Their bodies stay the same. The same pass in the batch code gives ExitCode and OutputFormat real types and moves the preview-folder preparation into a shared PreparePreviews with a public EnsureFolder. That is separate from the reset, but it touches the same declarations, so the record's code field and BatchExitCode change type together.

The edge cases are early returns. A load failure or a size-rule failure returns before any analysis, and the state is already reset. So a failed photograph after a good one can't show the earlier geometry to the preview check, which is guarded by gImageGeometry.workWidth > 0. That guarantee depends on the reset coming before DecodePhoto, and it still does.

For tests, I want the reset to leave a known state. Run an analysis on one sample and then call ResetProgramState. After that, the component table and trace should be zero and the next label colour should be the first one, the same as in a fresh process. A second test should measure two photographs in one process, the second a failing load, and check that the second record has no camera, no light and no preview. It should also check that re-measuring the first photograph gives the same numbers it gave the first time.